The connection list and the parameter list of a loaded report are two near-identical classes. Each has its own copy of the count, the bounds-checked item access and the "report has no such item" error. Any fix to indexing or to the error wording has to be made twice and can drift. I want one shared implementation for both. Callers and the error text for each list must stay as they are.

Today TDatabaseInfoList and TReportParamList differ only in their element type and in one noun in the error. Each holds a vector, the report file name and a friend declaration for TVCLReport. Each defines Items(index), which throws EReportError when index is negative or not below the size. The message reads that the report has no "la conexión" or "el parámetro" with that number. I'll replace both with a class template over the item type and keep the old names as aliases, so TVCLReport and the callers still compile unchanged. The template stores the noun phrase as a field that EnsureLoaded fills in next to FReport. This is simpler than a traits class or an extra template parameter.

Because Items moves into the header, I'll put the throw in an out-of-line [[noreturn]] function. The header then needs no exception type, and the compiler knows control never falls through. A test should check that indices -1 and Count() both raise EReportError with the same text as before for each list, and that valid indices return the right item. Any other place that builds these lists probably also needs to set the noun, or the message comes out blank there.